When a run's selection includes a .REL index file, the driver gives it only its name line and converts nothing. That leaves users to pick out each .J6I image by hand. A selected index, whatever the letter case of its extension, should convert the J6I images it lists, under their shooting-date names. The run summary should then report the .REL extension.

Today the driver looks up each selected file's upper-cased extension in kFileTypes, and the first equal entry wins. That table holds only .J6I, so a file like index.rel falls through to the other-kinds path and gets just its name logged. I am adding a .REL entry, first in the table, that calls ConvertRelFile through an int-returning wrapper, the same way ConvertSelectedJ6iFile does. A .JPG entry goes in alongside it. Matching happens on the upper-cased extension, so case should need no special handling, though the lookup is still worth checking.

The test should write an index.rel with one record naming "p0000007", lowercase, next to P0000007.J6I. It should then pin down three things. The log must be exactly the name line, the old name and the new date name. converted must be 1. lastExt must be ".REL". The lowercase listed name against the uppercase file also exercises the converter's case-insensitive folder lookup. This needs a RelFixture helper header for building index files.